Auto remove commits a transaction at the end of every timer tick, and each commit makes the disk sync, so a long run on a large bibliography spends about as much time syncing as working. Copy and delete all already avoid this by letting their ticks share one transaction for about half a second. Auto remove should behave the same way. If the engine refuses partway, the uncommitted work must be undone as a whole, and the failure report must count only the deletions that were actually committed. Tests also need a way to make it commit every tick.

Today AutoRemoveRun::step opens a Database::Transaction for each tick and runs scanStep until the budget is spent or the end is found. It commits, then adds that tick's Tally to m_deleted and m_notCovered. A failing tick is rolled back while earlier ticks stay. The batch header already holds a BatchTransaction class and BatchCommitInterval for copy and delete all. That class begins a transaction if none is open, commits once it is old enough or when finishing, and can roll back. I want to reuse it rather than build a second timing scheme. So I move BatchTransaction and the interval into their own header that both the batch code and this run include, and the batch header keeps only BatchState.

The run keeps a BatchTransaction member and a Tally m_uncommitted that carries across ticks. Counts move into m_deleted and m_notCovered only when commitIfDue reports a commit, so deletedCount and the failure report describe committed deletions. The constructor takes a commitInterval that defaults to BatchCommitInterval, where 0 means a commit on every tick. Member order matters here. m_batch must be declared after m_fastDeletion, so that on destruction the open transaction is rolled back before FastDeletion's setting is undone.

On any exception I roll the batch back, clear m_uncommitted and rethrow. The run cannot resume after that. The ordered key list has already dropped the keys of the deletions that were just undone, so scanning on would skip records. The run must end there, and the header comment needs to say so. A throw can now come from the commit itself and not only from the scan, because commitIfDue runs inside the try. The doc comments on step and the counters need rewording to match.

The locked-bibliography test becomes data-driven. Another connection holds a read transaction, so the commit fails. With interval 0, the first tick's deletion of r0 is committed and reported, and r1 to r3 remain. With 500 ms, nothing has been committed yet, so all four records remain and the report adds no deletion line.